The ribbon crowds badly when the window is narrow. Tab captions get elided or pushed behind scroll arrows, and the large command buttons squeeze below a readable width. Tab captions should always show in full, and large buttons should keep at least their natural size, so the ribbon stays legible.

Right now MakeLargeButton gives each large tool button a Preferred horizontal size policy with a minimum width of 64. The layout is therefore free to shrink it below its size hint. The tab bar FTabs has drawBase and expanding switched off but keeps Qt's defaults for scroll buttons and elision. When the header row tightens, captions get truncated or hidden behind arrows. I want the size hints to hold. Switching the buttons to Minimum horizontally keeps them from going below their hint while still letting them grow. For the tab bar I turn off scroll buttons and set the elide mode to Qt::ElideNone, so every caption is drawn whole. A Minimum/Fixed policy keeps it from collapsing horizontally or stretching vertically, and a 200-pixel minimum width gives it a floor beside the trailing stretch.

The cost is that the window's overall minimum width probably goes up. Whatever holds the ribbon groups still needs a look to confirm it copes. I am also trimming the stylesheet padding on ribbonLarge buttons so the larger hints take less room. A test should check that tab text is never elided and that large buttons never drop below their size hint when the window is narrowed.